The resource preloader mishandles some broken answers from the update site. If the site sends an empty version list, the client reads it as a list with no files, fetches nothing, records the new version and reports success. A cached empty list, which an older client may have kept, is also accepted as valid. A resource that comes back with status 200 but is larger than its listed size is treated as a network hiccup and retried, though every retry gets the same oversized answer. Finally, after a failed version-list step, the zone-list step inherits that step's retry count. All of these should fail or recover correctly.

In checkNeedUpdateFiles I build a Dod::FileVersionInfoList from the cached list file and check only whether Load() succeeds. The loader accepts an empty file as a list with no records. So an empty answer from the site gives an empty pending set, the update "succeeds" and the version is kept with no files fetched. A list the site really published holds at least its record count, so a file shorter than 4 bytes cannot be a real list. Before loading, I check the file's size. Anything under 4 bytes goes to failVersionList with a log that gives the byte count. I clamp that count to zero so a missing file does not print -1. I put the stat in a small helper, fileBytes, which returns -1 when the file is absent. onDownloadFileThread already calls stat when it checks the cached version, so both places can use the helper.

The same gap exists in that cached-version check. It currently treats a list as usable if the file exists and Load() succeeds, so an empty cached list makes the cache look complete. I add a condition that the size must be at least 4 bytes. A short file then fails the whole cache, just like a list that does not read. The existing log about the cached list not reading should then cover it as well, and the list and the differing files get fetched again.

For resources, download sets a limit from the record: fileSize plus a sixty-fourth of it plus 4096. When the body exceeds that, request returns false and download calls noteRequestFailed, which is the retryable network path. But a 200 answer that is too long is a content problem. Asking for the same name again returns the same bytes. I give request an optional pastLimit output that is set when the result is tooLong and the code is 200. When a record is present and pastLimit is set, download logs the mismatch, unlinks the target path and calls failUpdate with kContentFailed. That only works if HttpGet fills in the status code even when the transfer itself failed. Today it reads CURLINFO_RESPONSE_CODE only on success, so I move that call before the error return. I also need the unpacked target path before the request, so I work out packed and path at the top of download and reuse them in the unpack branch.

Without a record, which means the version list itself, an oversized answer still goes to noteRequestFailed. The limit there is kMaxBodyBytes rather than a listed size, so nothing says what the answer should have been. I leave that path alone.

The retry counter is the last problem. When the list step does not load the list, it moves to kListStored or kLoadZoneList but keeps m_retries. If the list download failed along the way, the zone list starts out with those tries already counted. I reset m_retries to zero on that transition so each step counts its own tries.

Tests need to cover several things. An empty list on the site should end with "update failed at the version list" and the byte-count log, with no "game preload ok" and no recorded version. A published resource twice its listed size should fail cleanly through the content path. An empty cached list should make the client refetch the site's list and files. The message box for an empty list should show the damaged-resource text. Finally, if the site cuts off partway through flist.dat, the version list and the zone list should each log exactly one failure in a row.